Every clsSendMail instance shares one process-wide MX lookup. As a result, a lookup error recorded by one mail object can be read through another. The command-line tool also reads that error from the global rather than from the mail object it used. Each instance should own its MX lookup and its pinger. Callers should be able to ask an instance which lookup it uses and what error that lookup last recorded, so instances stay independent.

Right now the Session constructor points m_mx at modMXQuery::process(), the process singleton. clsSendMail::Ping and hostAccepted call the free mail::Ping with the env's random source. The CLI's printMailExchanger then pulls recordedError() from the singleton, which may not be the resolver that MXQuery actually used if setMXResolver replaced it. I'll give Session a modMXQuery member, m_ownResolver, and default m_mx to its address, so the pointer is never null and setMXResolver can still redirect it. The header comment on setMXResolver needs to say the substitute must outlive the instance. Similarly I'll add a Pinger member built from m_env. hostAccepted then has to take a non-const Session, probably because pinging mutates the pinger.

Session now needs the full types, so the forward declaration of modMXQuery goes and the headers are included. The constructor also stops touching the singleton. I'll add a const accessor, mxResolver(), and make the CLI read the error through it. Tests should check that two instances record errors independently, that an injected resolver is what mxResolver() returns, and that Ping and validation level 2 route through the instance's pinger.